When paying or receiving money against a supplier, the handler (经办人) is chosen from the staff list. If another PC deletes that staff member between choosing and saving, the payment is still booked under a code that no longer exists. The same happens with the staff member on other income and expense entries. The save should refuse with a message naming the missing staff member, such as "员工（YWY9）已不存在，请重新选择", and write nothing. Ledgers and fund movements must not point at people who are gone.

Today `SupplierSettlement::pay` calls `check` and only afterwards opens the immediate `Transaction`. For the handler, `check` only tests that the `p.staff` string is non-empty. The supplier lookup against `gy` does run inside `check`, but before the write lock, so a deletion at another PC can slip in between the check and the write. The staff code is never looked up at all. `FundMovement::supplierSettlement` and `SupplierLedger::write` then record whatever code was typed.

I'm moving the transaction ahead of `check`. That way every lookup in it, including the supplier and the new staff check, is read under the write that depends on it. `Payment::staff` becomes a `References::Chosen` holding code and name, so the refusal can name the person when the name is known. `check` asks `References::firstGone` about it and returns its message. I prefer this to an ad-hoc `select` on `yewuyuan`: the other-money save has the same need, and one shared helper keeps the wording identical. An early return while the transaction is open leaves `tx` uncommitted, which should roll back on destruction. That needs a look in `Transaction`. The empty-code check stays first, so "请填写经办人" still wins over "gone". The writes now pass `p.staff.code`.

The header needs `core/rules/references.h`. `OtherMoney::Entry` gets the same treatment, with the check inside its transaction. Callers building these structs probably need updating too. Tests should cover two cases. First, a settlement refusal row where the staff code is missing from `yewuyuan`, which means the fixture must seed YWY1. Second, an other-money save after the staff member is deleted at another PC. It must show the named message and add no row to either the entry table or `gsccmx`.